When an App is dropped without ever running its event loop, a background task that is waiting on the main thread hangs forever. Building a window from a runtime task is one example. Dropping the app should release such waiters so the build returns an error instead of blocking. Separately, app_local_data_dir() should return an absolute folder named after the app identifier, and that behaviour should be covered by a test.

In TestBackend, the teardown work happens only at the tail of run(), after the loop finishes its last run_one_until(until). That teardown takes the lock, sets finished_, and moves the pending callbacks into a local dropped deque. If run() is never called, finished_ is never set and queued main-thread work is never dropped. A WebviewWindowBuilder::build() issued from a runtime thread then waits forever for a reply. I will split that tail into its own stop() method, call it at the end of run(), and probably also call it when the App is dropped. A task waiting on the main thread then sees the backend as finished and gets an error back. Because stop() can run twice, once from run() and again on drop, I need to check that a second call is harmless.

For the lifetime test, I post a blocking task to the runtime that copies the handle, sets a flag, and then builds a window. I spin until the flag is set so the task is already waiting, then let the App go out of scope. The test asserts that the result exists and holds an error, which proves the wait ended. I also add a check that the local data folder is absolute and named "org.example.demo".